Compact mode hides a few rows but leaves the main window just as wide, because the magnifier and palette still sit in a right-hand column. It should become roughly half as wide, with the target above the swatches and the magnifier below the code frames. The palette should also sit below the code frames, so hiding rows shortens the window. Under non-default colour schemes the menu bar takes on the scheme's colours, unlike menus elsewhere on the desktop. Finally, screen readers announce many swatches, fields, slides and buttons with no useful name.

Today `buildUi` builds a top row that is a horizontal layout: the target frame on the left and the two swatches on the right. Below it the left column holds the code frames and the sliders' expand box, then a stretch. The right column holds the sampler's zoom frame, the "Mini Color Picker" button, `fraPal`, and a stretch. `layOutCompact` only toggles visibility. It hides `expand` and `fraPal` and updates `setSecondFrameAllowed`. Nothing moves, so the right column still holds the magnifier and the window keeps its full width.

For compact mode I want to reflow, not rebuild. I will keep a `QBoxLayout*` to the top row in `Parts` and flip its direction between `TopToBottom` and `LeftToRight`. That puts the target above the swatches without recreating any widgets. For the magnifier, I will move the zoom frame and mini button between the right and left columns. In compact mode they go right after `fraPal` in the left column. `fraPal` is hidden then, so they effectively take its place. In the normal layout they go back to index 0 and 1 of the right column, where they were. This is simpler than a second set of widgets or a stacked layout, and the sampler keeps owning both widgets.

For this to work, the palette has to move into the left column for good. It goes below the sliders' expand box and above the stretch, centred. That also meets the second request: hiding code rows lets the palette rise and the window shrink. The right column then holds only the magnifier pair and a stretch.

`layOutCompact` may be called more than once with the same value. A blind remove-and-insert would then miscount, or insert at a wrong index. So I check `from->indexOf(zoom) >= 0` first and only move when the zoom frame is still in the source column. The mini button always travels with it. When going into compact mode, I take the insertion index from `to->indexOf(d->fraPal) + 1` after removing from the other column, so it stays correct. Whether the window actually shrinks after the move still needs a look at how size constraints are set elsewhere.

For the menu bar, I will take `QApplication::palette(menuBar())` and set every resolve bit, then assign it to the menu bar. With a fully resolved palette, the menu bar should stop inheriting colours that a scheme sets on the main window. It will keep the palette captured here, which is probably the desktop's since it is taken before `buildUi`. I will also give the two main swatches accessible names, "Color #1 swatch" and "Color #2 swatch". The matching names for fields, slides, zoom controls, history and palette boxes belong in their own classes. Palette boxes also get a description of their RGB values or "Empty". Their early return has to let the first call through even when the colour matches, so the description is never left blank.

Tests should pin down several things. After compact mode, the top row's direction is vertical and the zoom frame and mini button sit in the left column, directly after `fraPal`. Entering compact mode twice must not duplicate or misplace them. Leaving compact mode puts them back at indices 0 and 1 of the right column, with a horizontal top row. `fraPal` sits in the left column in both modes. The menu bar's palette stays fixed when a scheme changes the window palette. The new accessible names and palette descriptions are non-empty and correct for each colour slot.